Batch input reading converts every line of a file to UTF-8 before looking at any of them. A file that is refused at an early line still gets read and converted to its end. Reading should stop at the line where the file is refused, and line splitting should behave exactly as it does today.

Today SplitLines walks the whole byte string. It splits at CR, LF or CRLF, converts each line with Cp1252ToUtf8, and returns a vector. ParseBatchInput calls it first and only then loops over the lines. So even when the loop returns early, say at an end line or a refusal, the cost of splitting and converting the rest has already been paid. I want a cursor in this header that hands out one line at a time as a string_view into the original bytes and leaves the conversion to the caller. It should also keep a 1-based line number, so the parser can derive n from it instead of holding an index into a vector.

The splitting rules have to match exactly. A CR followed by LF is one line end. A lone CR or a lone LF is each a line end. A trailing line end produces no extra empty line, but an empty line in the middle still counts. I'll rewrite SplitLines on top of the cursor so there is only one implementation of these rules. ParseBatchInput then converts each raw line into a reused string. Because the fields are views into that string, it has to outlive them for the duration of the line. Tests should pin down mixed line ends, a trailing CR or CRLF, a lone trailing CR, empty input, and LineNumber being 0 before the first call to Next.